Reading a web folder's index page keeps the whole page in memory and parses it only after it has arrived. A listing with a hundred thousand files then costs the full page on top of its entries. The page should be parsed as it arrives, so that memory goes to the entries alone.

Today ReadPage sets up a GET and hands the handle to HttpPage::Read, which gathers the body up to HttpPage's bound. ReadWebFolder then passes page->Body() to IndexPageParser::Read after the transfer ends. The text is held whole, and libxml2 builds a document tree from it. The fix is to give ReadPage a PageReader and forward it to HttpPage::Read. The reader is probably told the final address and charset through Begin, then gets each piece through Take as it arrives. IndexReader wraps the push-mode IndexPageParser. I keep the caller's checks on redirects, status and Cut() as they are. I make Finish return nothing when no page began, and treat that as NotAnIndex.

Edge cases matter. Each redirect hop calls ReadPage again with the same reader. Begin re-emplaces the parser, so a redirect body fed earlier should not leak into the final page, but I need to check where HttpPage calls Begin. The header now promises an exception only when no answer's head arrives, so a cut body must surface through Cut(). The removed comment said "read whole", and I reword it because the page is now streamed to its end. A test should pin that feeding a page in small pieces gives the same entries as Read, including a size cell split across pieces. It should also cover a redirect followed by the real index.